The --help text for orvinta's --batch mode only says that NAME is a setting. It never says what batch mode prints or how --out handles the file name. Users have to guess which figures come out, and they don't know that a .fits name gets a FITS file while any other name gets a text array. The usage text should describe both.

Right now print_usage describes --batch as computing the PSF without a window, with NAME as a setting such as fnumber, defocus, HasDefocus or Zern4. It says nothing about the output. A user can't learn from --help that the run prints figures, or which ones, and can't learn that --out changes format with the file extension. The output side of batch mode (the figures and the FITS writer) probably changes alongside this. So the help string has to list what is printed: wavesrms, centroids, peak, steps, strehl, fwhm_x/y, ee50/ee80_radius, sampling_q and max_phase_step. It also has to say that FILE.fits gives FITS output and any other name gives the text array.

I am only extending the existing string literal, keeping the column indentation and adding a semicolon after the settings list. A separate help section is not worth it for one option. The names in the text must exactly match the labels the batch code prints. I still need to check that against the batch output, and also check that the .fits match works the way the text describes. A test of the --help output could pin down these names.